The SWR band charts label their model and measured curves in the legend with hard-coded Italian text ("modello", "misura"). These labels ignore the application's language, so users running an English or other translation see untranslated names. The legend labels should follow the active translation.

Right now bandChart passes plain string literals to curveSeries for the two curve names. Qt's translation tools do not pick these up, and they never go through a translator at runtime. The rest of the UI probably goes through tr(), so this chart's legend is the odd one out. bandChart is a free function, not a QObject method, so it cannot call tr() directly. I'll use SwrPlot::tr() to keep the strings in the SwrPlot translation context alongside the plot widget's other text. QCoreApplication::translate with an explicit context would also work, but it is wordier and splits the context by hand. The model line also goes over a comfortable width, so I'll break it the same way the measured branch already is.

One edge case: the legend loop hides any series whose name is empty. A translated label must therefore never be empty, or the real curves would vanish from the legend. The .ts files probably need regenerating so translators see both strings. A test should install a translator and check the series names, and also check that the two curves still appear in the legend.